The data-driven test for the honesty texts covers Linux only with Trash items selected. It has no Linux rows for the plain Trash-on and Trash-off cases. A regression in the ordinary Linux wording would go unnoticed, so the test should pin those texts down too.

The data table feeds a platform, a Trash-on setting and a "Trash items selected" flag. From these it expects two texts: a general line about what a scan and a clean delete, and a note on a selection that includes Review items. The rows just above cover a platform with Trash off. The rows just below cover Linux with Trash items selected. Nothing checks Linux when the selection holds no Trash items, yet that is the most common case there.

I'll add two rows that pass linux_ with the third column false. With Trash on, the general line keeps the clause about the Trash's own items being deleted for good, and the selection note says items move to the Trash. With Trash off, both texts match the permanent-deletion wording of the neighbouring Trash-off row. These rows show that the Linux text does not depend on the selection flag when nothing from the Trash is picked. No other data-table columns need to change.